The bench source's include block and its stream statements do not follow the project's formatting rules. The connection header sits out of alphabetical order, and one `out <<` statement packs two pieces onto a single line. It should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, "store/engine/Connection.h" comes right after "BenchUtil.h", ahead of the app/ and report/ headers. That breaks the alphabetical grouping that the other store and test files are getting. In `reportVsShell`, the script writer puts the `kdf_iter` pragma and `reportStatement()` on one continuation line, while the line above it also packs several chained pieces onto one line. The cause is probably hand edits made without running the formatter. The remedy is to do what the formatter would do, not to restructure anything. I move the connection include between "report/ReportWindow.h" and "store/ledger/Report.h", and I split the chained insertion so `reportStatement()` starts its own `<<` line.

Edge cases: reordering includes can expose a missing dependency. The bench should still build because every header stays included. The emitted script text must stay byte-identical. No new test is needed. The existing build and a formatter check should confirm the result.